The anti-theft page finds its template file through the program's install directory and ignores the data folder the application services already carry. Tests cannot point the page at a temporary folder. The customization page also gets only the store, not the full services. Both pages should take their locations from the services the application already holds.

Right now CreatePage builds CAntiTheftProtectionDlg with just a batch target and a parent. The dialog then derives m_templatePath from ProgramDirectory() on its own. So the template location is hard-wired to the executable's folder, not to m_services.dataFolder. That is why the test has to overwrite m_templatePath by hand after construction. I'll make the constructor take the data folder as a string and compute TemplateFilePath from it. The dialog then no longer needs ProgramDirectory at all. CreatePage passes m_services.dataFolder, and the test passes m_folder->Path().

For CDeviceCustomizationDlg I'll pass the whole m_services instead of only m_services.store. That gives it the data folder and any other services it later needs, and avoids adding one parameter at a time. Its constructor and header, and any tests that build it, have to change to match. A test should check that a freshly built anti-theft page resolves its template under the folder it was given.